The stage program today has no way to check a scene's output against a known-good record. Anyone who wants a regression check has to capture the message lines by hand and compare them with another tool. I want the program to compare the run's message lines against a file. When they differ, it should print a readable unified diff and exit with status 1. It should also be able to write or refresh that file from a run. That way scenes can serve as self-checking tests, and updating them after an intended change is one command.

Right now the message lines from model.onMessage go straight to the messages stream. They are suppressed by --quiet and copied to the replay recorder when one is open. Nothing keeps them around afterwards. The exit status reflects only load and write failures and, with --strict, the model's problem count. A scene can be played but not checked. I'll add an --expect FILE option that gathers the formatted lines instead of printing them and compares them at the end. I'll also add an --expect-update flag, declared with needs(expect), so that CLI11 itself rejects it without --expect as a usage error with status 2.

The collection belongs in the existing onMessage callback. I'll keep a pointer, kept, that is null unless --expect is given. When it is set, the callback pushes stage::FormatMessage(message) and returns before the quiet check and the fputs. The recorder still receives every message first, so a replay recorded alongside is unaffected. The condition for installing the callback needs to grow to include kept. Otherwise --quiet with --expect would install nothing and compare an empty list. I use FormatMessage rather than re-capturing the stream so the file holds exactly what a normal run prints, one line each, with no trailing newline inside the stored strings.

The expected file has to be read before playing, not after. The comment notes the stage plays in the scene's directory, which probably means the working directory changes. So I resolve the given path with fs::absolute up front and keep that absolute path for the later write or read. The name the user gave stays for messages and the diff header. If the file can't be opened and we're not updating, I fail early with status 1 and a hint that --expect-update writes it. There's no point playing a scene we cannot judge. The file is read in binary, and the text is turned into lines with stage::SplitLines.

The comparison runs only when the scene actually played. A load failure already sets status 1 and shouldn't additionally produce a confusing diff, or overwrite the file with nothing in update mode. In update mode I join the lines with "\n" and write them out, capturing errno before fclose. A failed fclose also counts as a failed write. Otherwise I call stage::UnifiedDiff with the user's path and "the run's message lines" as labels. An empty result means the lines match. A mismatch puts the diff on stdout, where the messages would have gone, and a short note naming the file on stderr, and sets status 1. The help footer needs its exit-status sentence extended to mention --expect.

I considered comparing inside the callback, line by line, to fail fast. But a full diff is far more useful than a first mismatch, and the lines are small. Reusing a separate diff helper keeps main readable. The helper and SplitLines live in a new stage/expect.h that also needs writing, along with the diff hunk formatting.

A test should cover several cases. A missing file gives status 1 with the "cannot read … (--expect-update writes it)" error and empty stdout. An update run gives status 0, no output and a file equal to the normal message lines. A following --expect run is silent with status 0. A hand-edited file produces the exact unified diff, with the "--- a.expected" and "+++ the run's message lines" headers and the hunk header, on stdout, plus the "differ" note on stderr and status 1. Finally, --expect-update alone exits 2 with the "requires --expect" message.